The font information message and the delete question both list only the family's files in their details. They say nothing about which languages the font supports, or whether it can show the text typed into the preview. A user choosing between fonts, or deciding whether to delete one, has to try it out to learn this. Both details panels should also list the languages the family supports and the characters of the current preview text it lacks, so this can be seen at a glance.

Right now, showFontInformation and deleteSelectedFont each build their details by calling fontinfo::details with the language flag and fonts.familyDetails(family). The comment in deleteSelectedFont says the delete question deliberately shows the same details as the information message. That gives one block per file of the family and nothing more. The font system can now give a coverage table through fonts.coverage(), and fontinfo::coverageDetails turns it into a languages line plus, when any are missing, a line naming the missing preview characters. What is left is to bring that text into both messages.

Because the two dialogs must stay identical, I'll add one helper in the anonymous namespace, familyDetails(main, family, chinese), and have both callers use it. Changing each call site separately would let them drift apart. The helper reads the preview text from main.Label2->text(), which is probably the label the preview is drawn in, so the missing characters are the ones the user actually sees. I'll include catalogue/PreviewText.h alongside. coverageDetails returns empty when the family is not in the table. In that case I append nothing. A blank-line separator goes in only when the file details are also non-empty, so neither an empty table nor an empty file list leaves stray blank lines. coverage() returns a shared pointer that I dereference, and that needs a look to make sure it is never null.

Tests with the fake font system, which scripts per-family characters and languages, should check a few things. Both dialogs should carry the same details. The languages line should come after the file blocks with one blank line between them. Missing preview characters should appear. A family absent from the coverage table should leave the details as the file list alone.